RMC sentences can carry a course over ground outside the compass range, or a negative or absurd speed, and such sentences are still accepted as valid fixes. Downstream, the sample cycle truncates the course to an integer and the relay writes both values out, so junk propagates. Such sentences should be rejected.

In NmeaItemRMC::parse, sog and cog are read from fields 7 and 8 with readNumber. Nothing then checks their range, and the item is marked valid. A corrupt or garbled sentence can therefore yield a negative course, one past 360, a negative speed, or an impossible speed. The item keeps the usual "Nor is…" comment style for earlier early-returns, so this fits as one more rejection before valid = true. Per the comment I'm writing, the sample cycle cuts course to an integer and the relay writes both values out, so bad values go straight through. Clamping or wrapping would hide corruption, so I reject the sentence instead. The limits are 0 to 360 degrees and 0 to 1000 knots, inclusive at both ends, and they live in the anonymous namespace beside MinimumFields.

What readNumber returns for an empty field still needs a look. If it returns 0, an empty speed or course still passes. If it returns NaN, every comparison is false and NaN would slip through. Tests should pin down that 360 and 0 are accepted, that 360.1, -0.1 and 1000.1 knots leave the item invalid, and that an ordinary sentence still parses with its mode.